HUD messages are created at the scene models' default position, not at the origin. If that shared default position holds a nonzero value, every message is drawn offset by it. Messages should always start at a zeroed position, whatever the default position holds.

Right now create_hud_message passes kernel::default_position.address to create_named_model as the position record. Messages therefore copy whatever the scene models' default position holds. That is only right while it happens to be zero. I'll build a zeroed position record in a guest stack frame around the creation, above the callee's home words, and pass that address instead. Writing zeros into the shared default position would clobber the scene models, so that is ruled out. I'll size the frame for the whole record, not just the three coordinates, because the callee probably reads it as a block.

The test should poison the default position, for example by storing 500 at offset 8, then check that all three position words of each created message are 0 while the template-derived fields still match. Fixtures that record create_model_instance arguments will now record an empty string rather than the fixed default-position address. Their expectations need updating; the round fixture's expected call string is probably one of them.